The help text hard-codes the `--categories` choices as 姓名,身分證,電話,Email,地址 and says the default is all of them. The tool now recognises more kinds of personal data, such as birth dates, record numbers, passport numbers, plates and bank accounts, and `--categories` accepts English names too. Users have no way to learn this from `--help`. The usage output should list every category a user can switch, by its Chinese word and English name, with what it masks and which are on by default. It should stay correct when categories change.

Right now `usage_text()` is one long string literal. The `--categories` line names five categories and claims "預設全部". The command line now parses categories into `Category` values taken from a shared category table. The tests and the form-label code show that table: `category_table()` of `CategoryRow`s carrying a `word`, an English `key`, a `switchable` flag and `labels`. They also show the JSON counts now reaching 出生日期, 病歷號, 健保卡號 and others. So the help line is stale, and it will go stale again whenever a row is added, unless the help is built from the table.

I'll add a small helper in an anonymous namespace that walks `category_table()` and skips rows that aren't switchable. It writes one entry per row: the indented UTF-8 word, the key in parentheses, and `help` on the following, further-indented line. The heading shows the default. I shouldn't hard-code "全部", because some categories may be off by default. So I track whether every switchable row is on by default. If so, I print 全部; otherwise I print the comma-joined words of the rows that are on. The heading also notes that Chinese or English names both work. The words are u32 strings, so I need `to_utf8` from base/text.h.

The `--categories` option line then just points to the list below and mentions comma separation. The generated block is spliced between the options section and the paragraph about folders, with blank lines on both sides. That means breaking the literal chain with `+` and an explicit `std::string` concatenation. A test should check that the usage text names every switchable row's word and key, and that the default wording matches the table's flags. It should also check that non-switchable rows don't appear.